On a sale, the debtor search key only shows a "coming later" notice. Picking a debtor does nothing. The key should open the pick-list of debtor accounts from the books. Choosing one should put that debtor's name, contact details and account code on the invoice, so debtor sales are properly attributed.

Today `DebtorSearch` refuses a closed invoice and otherwise calls `OpenAccountSearch` on the windows interface. That method returns nothing, so the logic cannot learn what was picked. The form's version just reports that the feature is coming later. To move the choice into the logic, the window call needs to take an account search and answer whether an account was chosen. The logic can then bind the books, copy details and post. The recording test double in this test file has to follow that signature. Rather than just counting calls, it should simulate a pick by jumping to a typed code, and it should choose nothing when that code is empty.

A test should pin down several things. A missing books path gives its message. A ledger account code such as "G" leaves GLDebNo empty, because only debtor accounts are offered. A debtor code chosen loosely, like "d1", fills ClientName, ClientTelW, ClientAdr1 and GLDebNo. The caption then becomes "Debtor Invoice (Mary Smith)". The test will need the AccountSearch header to call `Jump`.